When the voice server's UDP socket is bound to every address on a multi-homed host, its replies and relayed audio leave from whatever local address the kernel picks. This is not necessarily the address the client sent to. A client that talks to a second address drops answers that come back from the first, so its hello is never acknowledged, keep-alives go unanswered and it hears no audio. Each user should get everything the server sends them (acks, keep-alive answers and relayed voice) from the same server address that user sends to.

Today the relay learns only who sent each datagram. PacketHandler::handle_input reads a batch with recvmmsg, fills senders_ and passes each datagram to Deliver. VoiceRelay answers hellos and keep-alives with the sender's sockaddr_in, and it relays audio to a vector of plain sockaddr_in. Nothing records which local address a datagram arrived on. With a wildcard bind, the kernel chooses the source address by routing, and on a host with several addresses that can differ from the one the client targeted. Clients that filter by source then throw the reply away.

The fix has two halves. On receive, I enable IP_PKTINFO when the socket is bound to the any address. I read each datagram's in_pktinfo from per-slot control buffers and expose it during delivery as CurrentDestination(), which returns 0 when the socket is bound to one address, since the bind already fixes the source. On send, I need the source per receiver, not per reply. Audio goes to many users, and each of them may have reached us on a different address. So the endpoint has to remember the local address along with the client's address. Bind therefore becomes a member that passes socket_.CurrentDestination() into SetAddress. The other option would be to open one socket per local address. That would change the socket model and the reactor registration, while pktinfo keeps the single socket and the batched receive.

Send targets become a small Target holding the destination and the source in host order, with 0 meaning "let the kernel choose". SendPacket and SendPacketToMany take Targets. The relay keeps a controls_ vector beside messages_ so that each mmsghdr can carry its own in_pktinfo with ipi_spec_dst set. That keeps the voice path free of allocation. The control union is sized by CMSG_SPACE and aligned with a cmsghdr member, and a message whose source is 0 should carry no control data at all. ReplyTarget builds the answer for the datagram currently being handled.

Threading changes as well. The listener lock moves from each delivery to the whole batch, and the batch runs inside a SnapshotReclaimer Enter. That lets VoiceOwner return a raw VoiceEndpoint* instead of a voiceendpoint_t and so avoid refcount traffic. The header comment must say that the pointers are valid only within the reclaimer batch. VoiceEndpoint::SetAddress gains a local-address argument that must be atomic like the others, and the routes' Find has to return a raw pointer. current_ must be reset to -1 after the loop.

A test should bind to the any address on a host with two addresses and send a hello to the second one. It should check that the ack's source is that second address, and that audio relayed to that user also leaves from it while another user on the first address still gets audio from the first. A socket bound to one address should behave as before.